On Windows, the test runner's process launcher kills a hung tool after a fixed 20 seconds, and the caller cannot tell a killed run from an exception. A test run that is slow on purpose, such as a million files under sanitizers, needs a longer limit. Tests should also see plainly that a run ran out of time, so it fails at once for that reason.

Today run_command_line waits on the process handle with a hard-coded 20000 ms. If the wait does not return WAIT_OBJECT_0, it calls TerminateProcess with kTimedOut and waits for the process to end. Otherwise it reads the exit code. The caller then receives only that code, and nothing says whether the process hit the limit. The POSIX runner is getting a per-run deadline from options.time_limit_seconds, which defaults to 20, and a timed_out field on RunResult. The Windows side has to honour the same option and set the same flag, or the slow bounds test and the EXPECT_FALSE(result.timed_out) check in checked() will behave differently on each platform.

I compute timed_out once from the wait result and set result.timed_out from it. I keep the order TerminateProcess, then an INFINITE wait, so the handles are not closed under a live process. The seconds are cast to DWORD before they are multiplied by 1000, which keeps the product in unsigned arithmetic. A test should run a tool that hangs with a small time_limit_seconds, and check that timed_out is true and that the run returns promptly.